A short Chinese label beside numbers, set in small grey type, comes out of text recognition as Latin capitals. A line such as "字数：1,024" is read as "FH: 1,024", because the English model reads the line with more confidence than the Chinese model does, and the English reading wins. This shows up in screenshots of Chinese interfaces, where labels like this are common, and it turns real Chinese text into nonsense. The Chinese reading should be kept in this case, in both light and dark themes. Lines that really are Latin should still be read as English.

When the recogniser picks between the English and Chinese readings of a line, the present code relies mostly on confidence plus an advantage factor. An empty Chinese reading hands the line to English. Otherwise the English reading gets kEnglishAdvantage when the Chinese text has no ideographs. It gets kStrayAdvantage when onlyStrayChineseCharacters or tooNarrowForChinese says the ideographs are probably misreads. All of these checks look for reasons to distrust the Chinese. Nothing looks for evidence in the ink that the English reading is wrong. With a small grey label like 字数, the English model confidently sees capitals, and confidence decides it.

The picture itself offers a signal. Latin capitals and digits without descenders all sit on one baseline, while a Chinese character's box reaches a little below it. So I want a check that runs on the line's picture. It splits the ink into column-connected pieces, using kDarkInk as the ink threshold, and takes the most common piece bottom as the baseline. Then it asks whether any piece at least as wide as a Chinese character reaches clearly below that baseline. I judge "as wide" as about 0.6 of the ink height, and "clearly below" as at least 3 pixels and at least 8% of the ink height. If it does, the line is not the descender-free Latin text the English model claims, and English loses outright. I return false before the advantage computation rather than adding yet another advantage factor. Tuning one more factor would shift the balance for every line, while the ink evidence here is specific enough to decide on its own.

I guard against false positives in several ways. If the English reading contains a wide descending character (g, j, p, q, y, Q, @, $, _), something legitimately goes below the baseline, so the check declines. Narrow marks like commas are left out of that list on purpose: they are too narrow to pass the width test anyway. I require at least three pieces, an ink height of at least 8 pixels, and at least three pieces sharing the baseline, so the baseline is real and not noise. On the Chinese side I also require hasChineseWord, meaning two consecutive ideographs. A single stray ideograph stays with the existing stray-character logic rather than beating English on ink evidence.

Something else has to change alongside this. Once the Chinese reading wins, "字数:1,024" has an ASCII colon followed by a digit. punctuationOfItsNeighbours only converts a half-width mark to full-width when the next character is an ideograph or the end of the line. So a mark glued directly to a Chinese character should become full-width whatever follows, except the period, which keeps its existing handling. Without this the label comes out with the wrong colon.

The test should draw "字数：1,024" and "昨天 21:03" in 12-pixel grey type, with DejaVu Sans falling back to WenQuanYi Micro Hei, on both the light and dark backgrounds. It should expect the result to start with 字数 and to contain "\n昨天 21:03", so the second line checks that a Chinese word followed by Latin digits keeps its plain space and time. The existing tests, including the capital-I one, should still pass, to show that real Latin lines are untouched.